Editor session state is spread across several separate globals: the editor itself, the atom selection, the operation and the pick result. Tests must reset each one by hand, and it is easy to leave one stale. This commands test should reset all editing state in one step and read the selection from that single place.

Right now this test's SetUp assigns `EditorState()` to `g_editor`. The delete-group check reads `g_selection.count` from a separate global. Because the selection, operation and pick state live apart from the editor, a fresh `EditorState` does not clear them. Other fixtures call `selection_reset`, `undo_reset` or reassign `g_operation` and `g_pick` to make up for that. Once selection, operation and pick become members of one `Editor`, declared in `edit/editor.h`, assigning `Editor{}` resets everything at once. I prefer this to adding one more reset helper, because no fixture can then forget a piece.

For this file, I include `edit/editor.h`, reset with `Editor{}`, and read `g_editor.selection.count`. The other test files need the same treatment. `atom_selected`, `selection_press`, `bond_colours`, `ball_radius` and `ball_colour` now take the selection explicitly, and the pick buffer moves under `g_view`. The undo test should still confirm that deleting a group leaves no picks.